volpack reads the image once to plan and check, then opens it again to copy from it. If another program shortens or replaces the image between those two opens, volpack can write a new image that was never checked. It should refuse instead, report that the image changed while volpack was reading it, and write nothing. The tests need a way to make this happen on purpose. The fault-injection library preloaded into commands can so far only make reads fail, so it has to be able to shrink the watched file at a chosen open.

The preload library intercepts pread (through Read and dlsym with RTLD_NEXT). When the path ends in FAULT_NAME and the read would deliver byte FAULT_BYTE, it fails the read with EIO. That covers a bad disk, but not a file that changes between two opens, which is the window volpack now guards. Changing bytes inside pread would also strike the first reader. The event has to happen at a chosen open, so I interpose open and open64 as well. A counter of opens of the watched file truncates the file to half its length, found with stat, right before the real open on the K-th one, where K comes from a new environment variable. Half leaves the file clearly shorter, so the size check fails.

open is variadic, so I only fetch the mode argument when the flags include O_CREAT or O_TMPFILE, and pass zero otherwise. open64 has to be covered too, because large-file builds may call it instead of open. The counter is a plain static. That is enough for single-threaded commands, but it counts only opens that reach these symbols. Opens through fopen or openat may bypass them, depending on the C library. I still need to check which opens volpack makes, so that the second counted one really is the reopen for the copy.

The test adds a case with the shrink at the second open to the existing AnImageThatFailsIsNotTrusted table. It expects volpack to print that the image changed while volpack was reading it, with nothing written. Separately, a packing test should pin down that WritePacked fails and abandons its output when the image is shorter than the segments reach.